Several call sites in the options dialog's page builders (the General, Viewer and Sounds pages) are laid out in a way that does not match the project's formatting style. Long addRow calls that take browseRow lambdas, and one ChooseOpenFile call in the sound browse handler, run past the configured column limit and do not wrap the way the formatter would wrap them. This makes the file fail a formatting check and adds noise to later edits. The wanted result is that these statements are formatted the way the formatter expects, with no change in behaviour.

Right now makeGeneralPage and makeViewerPage each build browse rows with a lambda that is passed inline to form->addRow. In the General page the label and the browseRow call sit on the same line as addRow. That pushes the line well past the width the rest of the file keeps to, for both the "Log Filename:" row and the "Default Folder:" row. The Viewer page has the same issue for "Text Viewer:". The browse handler on the Sounds page starts a ChooseOpenFile call directly after "const QString chosen =" on a line that is too long. The code works. It simply does not match what the formatter produces, so any run of the formatter or the formatting check flags these spots.

The cause is that these statements were written by hand without being reflowed. I want the output to match the formatter byte for byte. So I am not picking a layout I like better. I am applying the layout the formatter would choose. For the General page rows, that means breaking after the label argument and putting browseRow on its own continuation line, aligned with the first argument of addRow. The lambda body stays where it is. For the Viewer row, putting the label and browseRow on a line after the addRow parenthesis fits better. The lambda body then gets a normal indent, one level in from that, rather than hanging under the old alignment. For the sound browse handler, the right break is after the "=", with ChooseOpenFile on the next line and its remaining arguments aligned under its first argument.

I could add clang-format off/on guards around these blocks or loosen the column limit. Both would hide the problem and not fix it, and the other call sites in the file already follow the formatter's style. Hand-tuning the whitespace to something that only looks close would also fail the check again. So the edit is whitespace only. It changes no tokens, keeps the same captures ([this, logFile], [this, folder], [this]), the same object names such as "btnBrowseLogFile", "btnBrowseFolder" and "btnBrowseViewer", and the same filter strings.

The thing to watch is that no argument, string literal or closing "}));" moves in a way that changes meaning. Inside the lambdas the platform::ChooseSaveFile and platform::ChooseExistingFolder calls, and the isEmpty checks that guard setText and ChooseViewer, must stay exactly as they are. Other files in the project may have the same kind of drift. They probably need the same treatment if the check covers them, but that still needs a look.

No behaviour changes, so no new functional test is needed. What should hold is that running the formatter over this file produces no further changes, and that the dialog still builds and its browse buttons open the same pickers with the same titles and filters.